The schedule of exhaust ducts checks rows by its own rules, not the bounds that a single calculation or a saved file enforces. So a row can pass the schedule yet be refused elsewhere, or the reverse. Rows with no design wind (v = 0) also get a meaningless verdict. All paths should agree, and a windless row should say why it gets no model.

Today BuildRowInputs in the schedule code runs its own local checks, BuildingProblem and RowProblem. These test finiteness, the storey range, the room type, the need, and the material, grille, opening and model indices. The single-run checks (CheckCalculationInputs, CheckStackConditions) and the JSON reader each apply their own bounds, so the three paths can disagree. I want one source of truth: CheckScheduleBuilding and CheckScheduleRow in calc/schedule_limits.h. BuildRowInputs, the JSON reader and the docs will all use them. I will also keep the single-run checks on the row's options, so a row only counts as calculable when a lone run would accept it. The comment on RowInputs should describe that order.

ComputeRow's contract changes too. When the building gives v = 0, a verdict "at the design wind" means nothing. So the row gets no model, and its note carries the explanation instead of a verdict that looks valid. That belongs in the header comment. Tests should check that a storey outside the building or a bad label is refused the same way on load and on calculation, and that v = 0 yields no model with that note.